Today a post to the usage-events endpoint that gets no answer in time is sent again. A stalled endpoint therefore holds up every event behind it, and the queue grows without bound. Posts that fail or time out should be dropped instead. The number of waiting events should have a limit the caller can set, with a sensible default. When the limit is reached, the oldest events should go, and the drops should be noted in the log.

Right now post() loops while m_bStop is false. It resends whenever the http_exception is timed_out, and drops only other failures. The header promises that a stalled endpoint delays events but loses none. Meanwhile report() pushes onto m_lstEvents with no bound. Together this means a stalled endpoint keeps the worker retrying forever, and memory grows with every report. I'll make post() a single attempt, still registering the cancellation token so destruction can abandon it. I'll also cap the queue with a setting next to setPostTimeoutMs: setQueueLimit/queueLimit, defaulting to 1000, with values below 1 clamped to 1. When the queue is full, I drop the oldest entry rather than refusing the new one, because recent usage matters more. The drops are counted in m_nDropped under the queue lock. I warn on the first drop and on every hundredth, outside the lock, so a flood of drops doesn't flood the log. The header comment needs the new wording.

For tests, the stall test gets reworked. One check is that a post that timed out is never seen again and the next event still arrives. Another is table-driven: while e0 stalls, report a number of events under various limits. The cases are room for all, exactly full, nine into three (keeping e7 to e9), and a limit of one. Each should check which events get posted and how many were dropped.